A transfer keeps a copy of whatever it replaces so that `pontexa-cli deshacer` can put it back. Today that copy's entry can disagree with what actually happened to the folder or the SAGA file. The copy is taken by the transfer ahead of the switch or save, and kept files may be hard links to files that could become live again. If a crash interrupts a switch, the next run finishes it without the store learning whether it went through or was undone. The store should always hold exactly what was replaced.

Right now `CopiaEnCurso` works out the store itself and keeps the direction and an optional `NuevaCopia`. The export and import paths call `Empezar` to create the entry, then `Guardar` and `Asegurar` to record files, then run the switch or save inside `Sustituir`. If that work fails after replacing something, `Sustituir` marks the entry `ConservarSiCambio`. The copy is therefore made outside the operation that owns the commit point. When the next run's `RecoverInterruptedReplacement` finishes a half-done switch, nothing tells the store whether that switch completed or was rolled back. The header also says kept files are hard links, which leaves a copy naming the same file a later switch might make live again.

I want the switch of the tables and the save of the SAGA file to make the copy themselves, just before their commit point, through a keeper handed to them. That means `TableReplacement`, `RecoverInterruptedReplacement` and `documento.Save` each take it. The entry can then follow the journal: complete once the switch is done, gone once it is undone. Wrapping each caller in `Sustituir` would keep the decision on the wrong side of the commit point.

`CopiaEnCurso` now builds its `NuevaCopia` in the constructor and takes `deshace` there. It exposes the keeper through `Guardian()`, and `Terminar` stores what the keeper's own `Terminar` returns in `resultado.copia`. Whether `numeroDeCopia` is still set somewhere needs a look. A store that cannot be named still throws from the constructor, before any work starts. The store lookup becomes a free function, `AlmacenDe`, so the dry run's `ComprobarCopia` shares it. The report keeps only text here, and `avisos.json` is probably written by the keeper.

Tests should pin down four things. A switch interrupted and then recovered leaves a complete entry when it finishes and no entry when it is undone. A failed save leaves nothing finished. Kept files stay unchanged when the live file is overwritten.